The current picture's raw state is open to everyone. Its info and pixel handles, the locked pointers and the plug-in's picture record are public fields of the picture window, and the motion GIF's frame count, loop count and current frame live in process-wide globals. Any code can overwrite a handle or leave stale animation state behind, so every test fixture has to clear those globals by hand. The picture should own its loaded blocks and its animation, expose them read-only where possible, and start clean with each new picture window.

Right now CPictureWnd keeps m_hBI, m_hBits, m_lpBI and m_lpBits as public members, next to a union of PictureInfo and a reserve array. Its destructor calls a private ReleasePicture that unlocks and frees both blocks and the comment block. The motion GIF state is separate: g_MotionGifState, g_MotionGifLoops and g_MotionGifFrame come from the sense-state header. CDispWin reads g_MotionGifState to decide whether it is animating, and reads frame offsets out of g_SenseCells[6] and [7]. Because those counters outlive any one picture window, the FileLoad fixture zeroes all three in SetUp, and the DispWin fixture clears g_MotionGifState in both SetUp and TearDown and all three again at the end of one test.

The root problem is that ownership is spread out. The invariant "locked while current, freed on the next load" only holds if nobody writes the handles, and nothing stops them. The animation belongs to the current picture, but it sits in globals that one test can leave dirty for the next. I want the loaded blocks gathered into one object that CPictureWnd holds by value. It frees itself, so the explicit destructor can go. It answers Info(), Bits(), Width(), Rows(), Record() and IsEmpty(), and it takes over the row computation that DibRows does today. The animation becomes a member too, holding frames, loops, frame and the left/top offsets, with a Playing() check.

I could have kept the globals and added a reset helper, but they would still be shared, and nothing would tie them to the picture they describe. I could also have added accessors straight onto CPictureWnd, but a picture type of its own keeps the lock and free logic and the header reading in one place. The animation accessor has to return a mutable reference as well as a const one. The frame timer ends a cycle by setting the frame back to 0, and the tests play that timer directly. The sense cells stay global, since the exchange with the plug-in still goes through them, and the tests keep checking g_SenseCells[2], [6] and [7].

Some cases need care. An unknown select such as 9 must release nothing: the info block's handle, recovered with LocalHandle from Info(), has to stay the same, and the kept picture keeps its turn. A release-only load with a missing path must empty the picture, leave Bits() null, free the old handle so LocalSize reports 0, and clear g_MovieRun. A still GIF sent as a frame, a refused sense answer, and a non-GIF file sent as a frame must all leave the animation cleared. A still load must also reset the frame count and zero the offset cells.

Other code has to follow. CDispWin::DisplayConti should read width and rows from the loaded picture, and take Playing() and the offsets from the animation instead of clamping sense cells itself. The sense-state include drops out where it was only needed for the GIF globals. One DispWin test forges an oversized header to check the guard on drawable bits. With a const view it will probably need a const_cast on Info(), which I should keep confined to that test.

The tests should pin down the same behaviour through the new accessors: handle identity across an unknown select, emptiness and freeing after release, CurrentBits matching Loaded().Bits() for an untouched picture and differing once it is turned, and the frames, loops and frame values across a GIF cycle. The fixtures no longer reset any GIF state, because each test builds a fresh picture window. The movie globals are still reset as before.